The service's own tables (the accounts files in the fixtures' private folder) are meant never to reach a client, but today a link can lead there. If the private folder is itself a link to another folder, or a picture or sub-folder under the fixtures links into it, the picture routes serve the file. Fixture routes and swapped fixtures read it with no check at all. No route should ever return these tables, whatever path or link leads there. The service must still read them for sign-in, sessions and Last.fm, even when their folder is a link.

Today two paths reach fixture files. readFixtureFile takes whatever insideFixtures resolves and reads it. Its only condition is that the result stays under the fixtures folder, so any fixture route or swapped fixture pointed at "private/accounts.json" gets the table. servedByPath, used for pictures, goes one step further. It takes the resolved path relative to the canonical root and refuses it when the first component is kPrivateTablesFolder. That only catches the folder by its name. insideFixtures hands back a resolved path, probably with links followed. So if "private" is a link to "vault", the table resolves to root/vault/accounts.json, and its first component is "vault". A link such as images/accounts.png pointing at ../vault/accounts.json slips through the same way.

The fix is one predicate that both readers share. Given the fixtures dir and a resolved path, it answers whether that path is inside the private tables folder, either by name or by where that folder actually leads. To get the second answer I resolve root / kPrivateTablesFolder with weakly_canonical and test whether the resolved path falls under it. I use weakly_canonical rather than canonical so that a missing private folder still gives a usable path. If canonicalising the root or the tables folder fails, the answer is "private", so an unreadable setup refuses rather than serves. I also treat an empty relative path to the root as private, because it means the two paths could not be related.

I considered refusing links outright in insideFixtures. But the service must still read its tables when their folder is a link, and fixtures may well use links on purpose. Matching the requested string for "private" would miss every planted link. Keeping the check only in servedByPath would leave fixture routes and swaps open. So the check goes at the common point where a resolved path is read, and servedByPath collapses to is_regular_file plus the shared predicate.

Once readFixtureFile refuses private paths, the service's own reads of its tables break: seededSessions, Service::accounts(), and the Last.fm mobile session all go through readFixture or fixtureObject today. They need a reader of their own that requires the path to be private. That way it cannot be turned into a general fixture reader. Service::readPrivateTable exposes it. fixtureObject becomes privateTable over that reader. The Last.fm handler and the catalogue check test that walks the seeded accounts switch to it. Other readFixture callers should still get a look to be sure none of them expects a private table.

On edge cases: lexically_relative between a path and its own folder gives ".", not "..", so the folder itself counts as inside. A path outside the tables folder's real location gives a leading "..", so ordinary pictures and fixtures stay readable. The name check adds nothing when the private folder does not exist or is not a link.

The test should build a fixtures folder where "private" is a link to "vault". It should also plant images/p linking to ../private, images/v linking to ../vault, and images/accounts.png linking to the vault's accounts file. Then it should check that the picture routes, a fixture route aimed at images/p/accounts.json, and a swapped fixture all refuse and never return a password. It should also check that signing in with the vault's account still works, which shows the service reads its tables through the link. A plain file beside them, like images/cover.json, probably shows that ordinary fixtures remain readable.